The data set reruns its query in two places: when it reopens while keeping the current row, and when its master record changes. Each place carries its own copy of the same steps: announce the reset, rerun the query, and on failure close and tell the views. Copies like this drift apart. Both paths should share one rerun so they always report resets and failures the same way.

Today `reopenKeepingRow` and `masterChanged` each compute `notify` from `!quiet()`, emit `aboutToReset` when notifying, and wrap the query rerun in a try block. In `masterChanged`, the catch sets `m_state` to `DataSetState::Inactive`, emits `reset`, `stateChanged` and `closed` when notifying, then rethrows. The block in `reopenKeepingRow` should match it, but I want to confirm that before I rely on it. Afterwards each caller emits its own `reset`/`currentRowChanged` tail. I'll pull only the shared part into a private helper that returns `notify`, because each caller still needs that flag for its own signals. The row and key bookkeeping stays out of the helper. `reopenKeepingRow` gathers its key values and old row before the rerun, since `m_current` and the rows change during it, and `masterChanged` has no such step. The helper also needs a declaration and a comment in the header.

No behaviour is meant to change. A test should pin down a few things. When the rerun throws, whether it was set off by a master change or by a keep-row reopen, the data set ends up Inactive. When it is not quiet, the views see `aboutToReset`, then `reset`, `stateChanged` and `closed`, and the exception still reaches the caller. A quiet data set emits none of these signals. On success, the kept-row search and the master-change signals stay as they are.